The library that writes files atomically puts this machine's host name and the process id into every temporary's name, and it also carries the logic for reading a temporary's owner back and checking whether that process is dead. That cleanup policy belongs to the front end that removes leftovers from crashed runs. Other callers should get plain, process-unique temporary names. Callers that need more should be able to choose the identifying part of the name themselves.

Today each AtomicFile temporary is named "NAME.tmp-HOST-PID-N". The host part comes from temporary_host(), which calls gethostname, cuts the result to 64 bytes and replaces '/', '\\' and control characters. The header also exports parse_temporary_owner, which reads HOST, PID and N back from the right of the name, and owner_is_gone, which uses kill(pid, 0) and ESRCH but only for the same host. All of this is clean-up policy built into a file-writing primitive. I want the library to name temporaries "NAME.tmp-TAG-N" instead. TAG defaults to the process id, and a front end can set it through a setter, for example to a host and a process, and then parse it back on its own side. Owner parsing and the liveness check move out of the library. I need to look at where the front end calls them now, because it has to take over that code, its own sanitising of the host, and setting the tag before any file is written.

The tag lives in a global behind a mutex, because temporaries may be created from several threads. The tag is cut to kTagLimit when it is read, which is 64 + 1 + 10 bytes. That keeps kSuffixRoom at the same total as before, so temporary_prefix cuts NAME at the same length and existing prefix matching still works. The library no longer filters the tag's characters, so the caller must pass a name-safe one. If the tag is set after a file has been written, earlier temporaries still carry the bare pid. The tests should pin down a few things: the default name contains the pid, a set tag appears verbatim, an over-long tag is truncated, and the full name stays within 255 bytes.